Reading a file by path only partly handles the common inputs. "-" should mean standard input, but a terminal there should be refused instead of waited on. A directory should fail with a clear one-line error. Every tool that converts a UTF-8 argument to a filesystem path should do it the same way on every platform.

The header declares ReadWholeFile, which fails on open, on size above maxBytes, or on a read error. Its comment says nothing about standard input or directories. The command code keeps a private PathOf helper that turns a UTF-8 string into a std::filesystem::path: it uses char8_t where the language has it and u8path otherwise. I want that conversion in one shared place, so I am declaring PathOfUtf8 here and pulling in <filesystem>. SameFile in the command code then calls it instead of its own copy.

ReadWholeFile's contract grows. "-" means standard input, refused when stdin is a terminal so the tool does not sit waiting. A directory is reported as its own failure rather than surfacing as a confusing read error. The implementation in the matching source file still needs checking to confirm it does both. Tests should cover reading "-" from a pipe, refusing a tty, rejecting a directory with a one-line message, and opening a non-ASCII path.